The check that one file cannot serve two roles can be slipped past when the log and the file `read` saves are the same file under different names. Today `--log @log-hard read @log.csv` is not caught when one name is a second hard link of the other. Nor is `read @chip-{port}.bin` caught when, once `{port}` is filled in, the name is a symbolic link to the log. Both must be refused before anything is sent, with the usual message, so the read output never overwrites the log.

The refusal test for a file in two roles already covers the image against the serial list, links to the folder, and `--log` against the file read saves when the names match after `{port}` is filled in, as with "chip-sim-2.bin". Besides the link to the folder itself, the scratch folder has symbolic links and a hard link only for the image and the serial list. So nothing checks that the log and the read output count as the same file when they are reached through a second hard link, or through a symbolic link that only exists once the port is put into the name. The comparison between those two roles probably works on the plain expanded path. It probably needs to resolve both to the same file the way the other roles are resolved, by device and inode or a canonical path, and only after `{port}` expansion. That part still needs a look in the main code.

For the test data I add two cases to fileInTwoRolesIsRefused_data. In the first, `--log @log-hard` is used with `read @log.csv`. In the second, `--log @log.csv` is used with `read @chip-{port}.bin`. With the sim port, that name expands to "chip-sim.bin", which is a symbolic link to log.csv. The expected message quotes the name as the user gave it for the log, and the expanded name for the read file. That matches the existing "chip-sim-2.bin" row.

The fixture also has to create the "chip-sim.bin" symbolic link to log.csv and the "log-hard" hard link, made with `::link` as for image-hard. The comment that lists the scratch files has to be updated to name both. The test pins down that the refusal happens and that no file changes.